When the extraction folder is given with "." or ".." steps, or with empty steps (for example "out/." or "a/b/.."), the emptiness test, the creation and the clean-up act on a name that cannot be removed and does not test correctly as a new folder. Every step should act on the folder the kernel actually reaches. A ".." that reaches nothing should be refused with a clear message.

Right now get_is_extract_path_set passes args.extract_path straight to is_directory_followed, is_dir_empty, the creation and the clean-up. A trailing "." or ".." names a folder from somewhere else. You cannot rmdir it, and it does not test as a fresh folder, so a failed extraction can leave things behind or misjudge what already existed. I want a helper in the header that respells the path. It drops empty and "." steps. It folds each ".." into the step before it only when lstat shows that step is a real folder. After a symbolic link the ".." stays, because the kernel takes it from the link's target. After a missing step or a file, the helper reports the path up to that point as unreachable. I don't want to use a lexical normalisation like std::filesystem::lexically_normal, because it would fold a ".." past a link wrongly.

The caller has to refuse an unreachable path with INVALID_CMD_OPTION. It also has to keep printing the user's own spelling on success. Edge cases are "/.." becoming "/", a leading relative ".." being kept, and an empty result becoming "." or "/". Tests should pin down the real-folder, missing, file and link cases, plus the plain absolute and relative spellings.